The test suites carry more than one helper for starting a program and collecting its exit status and output. The end-to-end tests have one set, with its own result type and a temp directory whose method is named `path`. The hostile tests use another, built around `runProgram` and `RunOptions`. Environment overrides are spelled out as raw `std::map<std::string, std::optional<std::string>>` types, and display values are wrapped in `std::string(...)`. The goal is one shared vocabulary for running a child, describing its environment and naming files in a scratch directory, so every suite reads alike. The viewer-without-display tests should move to it with their expectations unchanged.

This test file drives `reduceview`, and `reducebmp` for the reference statistics, through helpers in the `e2e` namespace. `e2e::run` takes an argument vector plus an environment map and returns an `e2e::Finished` with `exitCode`, `out` and `err`. The fixture owns an `e2e::TempDir` and builds file names with `dir.path(name)`. The environment is written as the full map-of-optional type, both for the shared `noDisplay` constant and for the local `display` map. The `:65000` value is wrapped in `std::string(...)`.

The hostile tests express the same idea with a second harness: `runProgram`, `RunOptions` with `setEnv` strings like `"DISPLAY=:59999"`, and `RunResult`. Two shapes for one job means the suites drift apart, and the viewer's title gets re-declared locally. I am moving every suite onto one set of helpers under `testsupport`. That set has `run` returning `Exit`, an `Environment` type for overrides, a `TempDir` whose `file(name)` gives a path inside it, and `Child`. Resource-limited runs go through a separate measured entry point. This file is one of the consumers.

I could leave thin `e2e` aliases that forward to the shared helpers and touch nothing here. That would keep two names for each concept, which is the thing I am trying to remove. Instead I bring `testsupport::Exit` and `testsupport::run` in with using-declarations, so call sites read `run({...}, noDisplay)`. Program paths and fixtures that really are end-to-end specific keep their `e2e` qualification: `e2e::reducebmp`, `e2e::reduceview` and `e2e::sixteenBitFile`. The includes at the top of the file probably need to point at the new headers, which I still need to check. With an `Environment` alias, a braced pair like `{"DISPLAY", ":65000"}` should convert directly, so the `std::string` wrapping can go. That makes the inline map in `AnUnreachableDisplayIsLikeNone` read naturally.

The subtle case is the difference between unsetting a variable and setting it empty. `noDisplay` maps `DISPLAY` to `std::nullopt`, and the viewer must then behave as if there is no display at all: it reports "no display available" and paints off-screen. The shared `run` has to remove the variable from the child's environment, not export an empty string. A set value like `:65000` must reach the child verbatim, so the "cannot open display :65000" message still appears. `file()` must join names containing spaces, such as "no such file.bmp", without quoting, because that exact path is echoed back in "Cannot load input file : ...". The result must keep `out` and `err` separate, since several tests demand an empty `err` while checking `out`.

Beyond this file, the hostile window-fault tests switch to `Child`, `Environment` and `Exit`. There `finish` now takes a chrono duration, and the title comes from a shared constant. The memory and tiny-footprint tests replace `RunOptions` with `Limits` plus a `Command` that carries its own environment, and use a `MeasuredExit` that still reports `timedOut` and `signal`. Any remaining users of the `e2e` runner or `program_runner.h` still need a look, so that nothing is left on the old harness.

None of the assertions change, so the existing tests are the check. The same exit codes, the exact standard-output lines matching `reducebmp`'s statistics, the empty streams for a bare or `--`-only invocation, and the display messages on standard error should all hold after the move. If any fails, the shared runner differs from the old one in how it passes the environment or captures the streams.